When reading or writing a render file fails, the error only says "cannot read 'path'" or "cannot write 'path'". It gives no cause, so users can't tell a missing file from a permission problem or a full disk. The message should include the system's reason.

Today readBytes opens an ifstream in binary mode. If the stream is in a failed state, it throws RenderError with just the quoted path. writeBytes writes the buffer, closes the file, then checks the stream and throws an equally bare "cannot write" message. Both failures come from the OS, and errno probably holds the reason, but we drop it. I'll add ": " plus std::strerror(errno) to both messages, which needs <cerrno> and <cstring>. I keep the existing "cannot read/write 'path'" prefix so anything matching on it still works. I'm not switching to std::filesystem checks up front, because the real failure point is the stream operation itself.

The standard doesn't promise that iostreams set errno. For the write path, errno after close() may reflect a flush failure or may be stale. I accept this as a best-effort detail, not a guarantee. A test should make a read fail on a nonexistent path and check that the message still starts with the old prefix and has a non-empty reason after it. A message matching a particular strerror text would vary by platform.